The source file for the preview handler has become a catch-all. Besides the preview itself, it holds the mode switching that greys out unused inputs, the option toggles, the sort-order clicks and four identical Enter-key handlers. That makes the preview logic hard to find and review. I want mode and option handling in a place of its own, with no change to how any of it behaves.

Separately, each preview run writes the paths it checked straight into a long-lived shared object. Each run should instead build its own set and then hand it over for the rename to use.

The preview source does two unrelated jobs today. DoPreview_Click runs the engine, works out how many lines count as shown, asks proposalConflicts for the conflicting lines and fills the preview list. Below it sit OptReplace_Click, with its Replace, Recreate and Restore enum, plus the greying helper setInUse and its grey and white colours. After those come the three checkbox handlers that relabel themselves and re-preview, DataOrd_Click with its LastSortIndex guard, and four KeyPress handlers that each re-preview on code 13. None of the mode code belongs next to the preview pipeline. It is also the only user of QComboBox, QLabel and QPalette in this file.

I'll move the mode, option, sort and key handlers, with setInUse and its colours, into a separate file of their own. Their bodies stay exactly as they are, because the point is to relocate them, not to change them. The four KeyPress handlers are identical, so while they move I'll have them share one small member that re-previews on Enter. That member needs a declaration in the header. Each handler keeps its name, because connectEvents and the key filters probably wire up those names. The new file also has to be added to the build's source list, which I still need to check. Once this file is left with only the preview, the three Qt includes that served the moved code can go. QPushButton stays, and so does the anonymous namespace with the helper that writes cleaned text back only when it changed.

The second concern is where the paths that proposalConflicts gathers end up. Right now it writes through m_previewPaths.get() into an object the window keeps. Every preview therefore mutates the shared object in place, whatever the rename side currently holds. I'd rather each run fill a fresh local set and then offer it to the holder that serves the rename. The holder can then decide whether to take it, and a half-built set is never what the rename sees. Clearing the member before each call would also work. It still leaves preview and rename sharing one mutable object, though, and the offer step keeps the handover explicit. Any other code that reads or resets the old member probably has to move to the new holder, and I need to look for it.

The bound matters here. The shown count is the smaller of the preview list's size and LastIndex plus one. A cancelled run therefore only contributes paths for its first items, and the set handed over must cover exactly those items and nothing more. When no items are shown, an empty set is still offered, so the holder never keeps a previous run's paths by mistake.

The mode code moves as it is. OptReprocess wins over OptReplace when choosing the mode. DoPreview is enabled only outside Restore and only while DoRename is enabled. The DataOrd loop still reuses the ItemIndex member as its counter. I'll leave that quirk alone rather than fix it in a move.

For tests, I want the following pinned down:
- Switching each mode still enables and colours exactly the same inputs and sets the same label texts.
- Each checkbox still relabels itself and re-previews.
- Clicking the current sort index does nothing.
- Enter in any of the four boxes re-previews, while any other key does not.
- After a full preview and after a cancelled one, the paths handed for the rename match the shown items, and a later preview replaces the earlier set.
- The conflict markings and the failing-count note come out unchanged.